When the user asks for the Word report and no viewer can be started, the window gives no lasting indication of where the report ended up. The only sign is a one-off error message that is easy to miss. The user should see, right in the window, where the document was saved and be able to open its folder. This must not disturb the input panel or widen the window, even when the path is long.

Today the default report callback in the TFormMain constructor is a capture-less lambda that calls IzradiIzvjestaj(ulaz, rez). Nothing in the window learns what happened to the document afterwards. The results column is simply PageRezultati added straight to the main layout with stretch 1. To show a notice, the window needs a widget under the tabs, and the default callback needs access to it. So the lambda captures this and calls a report routine that takes both the viewer-opening strategy and the notice widget. I also add an OtvaranjeIzvjestaja member, defaulting to SustavnoOtvaranje(), so tests can replace how the viewer is found. Injecting the whole TIzradaIzvjestaja would bypass the real writer, which is exactly what I want the tests to exercise.

The capture is fine because the lambda only runs after FormCreate has set ObavijestIzvjestaja. The dereference assumes that order holds. For layout, I wrap PageRezultati and the notice in a QVBoxLayout with zero margins and spacing. The notice then takes its height from the tabs only, sits flush under them, and leaves PanelUlaz untouched. A test should pin down that the notice is hidden until the first report. It should also check that, with no viewer, the saved path appears in the message and in the notice. Finally, it should confirm the tab height plus the notice height equals the old tab height, and that the window width does not change.